When an extension group in a document file is damaged, or was written to be hostile, its header can announce a length of almost 4 GB. Its records can also be so many and so tiny that reading them takes a great deal of memory and time before any error is reported. A real group D never comes close to such sizes. Opening such a file should fail promptly, with a clear German message that says the group is too large or has too many entries and gives its byte position.

Today DecodeExtensionGroup reads the 32-bit length from the group header and checks it only against the bytes left in the buffer. If the length fits, the loop walks from pos + 8 to groupEnd and appends one ExtensionRecord per record, each with a header of only 2 + 4 bytes. So a file may legitimately be huge, and the group can fill its whole extent with minimal records. Nothing bounds the length or the record count on their own terms, and a crafted group therefore makes the program allocate and loop far beyond anything real data needs.

I want two fixed ceilings that sit next to kRecordHeader: 16 MB of group bytes and 100,000 records. I check the length right after the existing too-long check and before groupEnd is computed, so an oversized group is refused before any record is touched. I check the count at the top of each loop pass, before the next record is parsed. That way the error appears as soon as the limit is reached, and I avoid counting only after the loop has finished. A group with exactly 16 MB passes, and so does one with exactly 100,000 records. The comparisons are strict on length and "at least" on the count before adding. A tidier alternative would fold these limits into the existing messages, but they describe a different failure, so each gets its own entry.

The message table and the enum must stay in step. I append both new texts at the end, after kRecordShort, and reformat the enum one name per line so the order is easy to check. Tests should cover a header length just over 16 MB, which must fail with the new text and position. They should also cover a group of 100,001 empty minimal records, which must fail. A group at exactly each limit should still decode.